The sound device interface is getting pause and master volume, and the recording test device has to support both. Tests need to see pause and master-volume calls in the call log. While paused, a stream's reported time should stay at the last value it reported before the pause, the way the real mixer's clocks stand still.

Right now RecordingSoundDevice::StreamTime takes a copy of the scripted clock_ under mutex_, releases the lock, and returns clock(stream), or 1000 when no clock is set. There is no pause state, so a test that pauses cannot check that game logic reads a frozen clock. The mixer device will freeze its stream clocks while paused, so this fake has to behave the same way. I'll add paused_ and a map lastTimes_ from stream handle to the last time returned. Every unpaused read stores its result. While paused, a stream that has an entry returns that entry without calling the script.

I still call the clock outside the lock because a script may call back into the device, and that takes mutex_ again. Before a stream has ever been read there is no entry, so a paused read falls through to the script, and that result is then stored. SetPaused records "pause" with 1 or 0, and SetMasterVolume records "master" with the level. A test should check that paused reads stay equal while the script's value changes, that reads follow the script again after resume, and that both ops appear in the call log.